When a Word report is generated from a broken template, the user only sees "Could not open output file. It might be open in Word…", whatever the real cause: a missing document part, a document with no body, or malformed XML. Validation also passes templates that generation then refuses, such as nested groups. A group without a tag is rejected even though nothing needs its tag, and the summary counts nested groups as separate groups. Reports with many picture or model snapshots are slow to build. Generation should fail with one error that names the actual problem. Validation should flag, in the same words, everything generation refuses. Large reports should build in roughly linear time.

Today makeReport copies the template and opens the archive. It reads the document into a separate probe only to walk its w:sdt controls, and only after that does it call ConvertFromOldPlugin and BeginBatch. Any failure in opening or reading collapses into the same "could not open output file" message, so a missing word/document.xml, a missing w:body and broken XML all look like a locked file. The group checks stop at the first untagged group with "give every group a tag" and at the first nested group. validateTemplate never runs either check, so a template can pass validation and still fail generation.

I want BeginBatch to be the only read of the document part, and it should hand back a reason when it fails. ReadDocument and BeginBatch can take an optional problem string, so makeReport can log exactly that text with a full stop added. After that I check the body on BatchDocument(). The nested-group check becomes a small member, nestedGroups(body), that returns one line per offending group. makeReport logs the first line, and validateTemplate lists every line under "Nested groups:" and marks the template as failed. Both callers then share the same wording, which is what the tests compare. An untagged group on its own does nothing wrong, so I stop rejecting it. It only gets a line, as "the template's group without a tag", when it sits inside another group. ConvertFromOldPlugin moves to after BeginBatch, so it runs while the batch is open. I still need to check that it edits through the batch document and that the edit is not overwritten when EndBatch writes.

The cost comes from pictures. Each use of an image creates a temporary .jpg, encodes it and adds the file. The MDLX branch also calls Close() and ReOpenFile() after every model placed through the 3D plugin, which rewrites the package once per snapshot. Instead, the per-call state becomes a Files holder with the existing temporary files plus a pictures cache. files.pictures.Of(snapshot) gives the JPEG bytes, name and size, and ProvideMedia passes them to the archive in memory. SetImage and SetMDLX then take the media name. The close and reopen goes away because the batch writes once at EndBatch. Temporary files remain only for embedded .mdlx data. If a model has no preview, no picture is placed, as before. The check on pictures.Has(picture) now tests the cache result instead of a local preview.

validateTemplate and summarizeTemplate read the content from the probe they already parsed, not from the archive, and both now treat a document without a body as "Not able to open template file". Controls with a blank name are group markers or plain content controls, not unknown tags, so I skip them in the unknown-tags section. The summary should count only top-level groups, so I count markers whose groupIndex is below zero. I also drop the trailing newline from the reference-tags section text, because section probably adds its own.

One edge case is a nested untagged group inside a named group. It has to produce the untagged wording both in generation and in validation. Another is the "Error creating temporary file." message, which now fires when no picture bytes exist. The wording is stale, but it still marks a failure.

Tests should feed generation a non-zip file, a missing path, a package without a document part, a document without a body, malformed XML and a nested untagged group. For each, generation should log exactly one error that begins with the expected text and write no output file, and validation should report the same words or "Not able to open template file". A group test should confirm that the placeholder image and its relationship are removed and that each copy gets its own media. A benchmark over N picture snapshots can show roughly linear scaling.